The design-properties and slide-properties writers each define a file-local label constant with the same short name, `kLabel`. That name is likely to clash when those sources share a translation unit, for example in a combined build. I want each label uniquely named so the build never depends on the two staying apart, and the trace and error-log text must not change.

Today the design writer holds "Design Properties: " in an anonymous-namespace `kLabel`. `DesignWriter::Write` uses it for its Enter and Exit trace lines. The slide writer has its own anonymous-namespace `kLabel` holding "Slide Properties: ", used in `SlideSteps` for `ErrorLogText` and in `SlideProperties` for its traces. In separate translation units this is legal. If the sources are ever merged into one unit, as a unity build or the Windows DLL build might do, the two definitions collide. Even without a merge, a grep for `kLabel` mixes the two up.

I'll rename them to `kDesignLabel` and `kSlideLabel`. I prefer that to nesting each one in its own named namespace or making it a local variable: it is the smallest change and keeps both at file scope. Every other use of `kLabel` in these files must move too, and the compiler will catch any I miss. The string values stay the same, so existing trace and log text, and any test that matches it, should be unaffected. The key check is that the code builds and the Enter/Exit trace text is byte-for-byte unchanged.